When a picture cannot be loaded, the engine's message says only "Can't load image : " and the file name. It gives no hint of what is wrong with the file: a damaged TIFF, a truncated file, a JPEG with no image in it. Users cannot tell whether to re-scan, re-download or give up, and support cannot tell either. The message should end with the image reader's own reason in parentheses after the name whenever the reader gave one. This applies both in the mid-run error box and in the "No book was written" message.

Today TKestovaIO::Fail only sets AbortFlag. Every load path loses the reason it had. LoadThroughHook catches the reader's Exception and throws away its text, and AutoAdjustLoaded does the same. The engine therefore only knows that a load failed, not why, and builds its "Can't load image : " message from the file name alone. The readers already have good words for the failure, such as damaged LZW data, a short stream with byte counts, or a JPEG with no image. I want to keep those words on the IO object and let the engine append them.

I'll give TKestovaIO a failureReason_ string, exposed as a const FailureReason(). Fail takes an optional reason. It records the reason only if none has been kept since the operation began, because the first cause is the real one and later generic failures should not overwrite it. The progress record also gets a pointer to the string so drivers can report directly. A BeginOperation helper clears both AbortFlag and the reason. It replaces the bare "AbortFlag = false" in LoadStream and LoadThroughHook, and LoadFromFile calls it too, so a stale reason from an earlier call never leaks into a later success or a different kind of failure. That ordering is the main edge case. After a cut BMP fails, a good load must leave an empty reason, and a later unknown-format stream must report its own reason, not the BMP one.

On the engine side, the message becomes the name plus " (reason)" when the reason is non-empty, and stays plain otherwise. The engine tests should pin the exact text for a damaged TIFF, a short file and an empty JPEG, in both the error-box and book-abort paths. An IO test should cover reason retention and clearing across successive operations, including ParamsFromFile.